GLProgram holds on to a copy of both shader sources and the last error log for as long as it lives, even though nothing reads them after the program is built. We want the program to stop carrying this dead weight. Build failures should still be logged as they are now, and behaviour without a GL context should stay the same.

Today initWithByteArrays copies the vertex and fragment sources into _vertexSource and _fragmentSource. It clears _errorLog and passes all three to buildProgram. When there is no context it returns true right after keeping the copies. After that only the log call reads _errorLog, and the stored sources are probably read nowhere else, though I still need to check the rest of the class. So each program pays for two shader texts plus a log string for nothing. I'll drop all three members. The sources go straight to buildProgram, with null still mapped to an empty string, and a local errors string collects the driver's messages for the log line. The no-context path then keeps nothing and still succeeds. I also need to reword the header comments that promise "only the sources are kept".

Keeping the sources for a rebuild after context loss might seem a reason to keep them. But initWithByteArrays is the only place I know of that builds, and it takes fresh arguments. Before removing the members I should search for any reload code that uses them. Tests should pin down that null sources don't crash, that the no-context path returns true, and that a failed build returns false and logs the driver's text.